The per-level power-up state is spread across many unrelated globals: the gun, catch, through and drop-bricks switches, the pending slow, fast, alternate-ball, split and fireball effects, and the lightning and electric-arc timers. Each sits beside other globals like capsuleCount. Nothing ties them together as "effects that end with the level", so resetting them means listing every one by hand, and a new effect is easy to miss. Gather this state into one named group so it can be read, cleared and tested as a whole. Game behaviour should not change.

Today the capsule code defines each effect as a separate global std::int32_t next to capsuleCount: gunsOn, catchOn, throughOn, dropBricksArmed, slowDownPending, speedUpPending, altBallPending, splitPending and fireballPending. The lightning and electric-arc values (lightningTime, boltFrames, electricNextTime, electricSprite, electricWidth) are separate globals too. The level code has clearLevelEffects, which zeroes each one in turn and stops SOUND_VOLTAGE. applyCapsule sets the flags one by one, and an extra life clears guns, catch and through but leaves dropBricksArmed set.

The need is structural. The list in clearLevelEffects is the only place that says which globals belong together, and it has to be kept in step by hand. Gathering them into one effects object makes the grouping visible in the type itself. A reset can then become a single assignment of a default value, plus the voltage sound stop. The sound stop still has to happen somewhere. I will check where startLevel and the lost-life path get their clearing from once clearLevelEffects is gone. I could keep the loose globals and add a reset helper, but that keeps the same duplication. A struct with members named exactly as the old globals keeps every call site a mechanical rename.

The members keep the int32_t type. This file's FlagKindsSetTheirFlagsAndScoreOnlyOnTheCatch test takes std::int32_t* pointers to each flag, and &effects.catchOn and the others must still fit that pointer. CAPSULE_FAST and CAPSULE_UNUSED both point at speedUpPending, and that sharing must survive the rename. The extra-life branch in applyCapsule must go on clearing only gunsOn, catchOn and throughOn, and leave dropBricksArmed alone.

Everything that touches these names has to move to effects.*. That covers applyCapsule, updateCapsules and the catch handling, the frame code that uses up pending ball effects, the key handlers for F1 to F3, bullet firing, paddle sprite selection, and the arc drawing. It also covers the tests in the capsule, game-screen and level suites. Some of those tests assign and compare chained expressions such as gunsOn = catchOn = throughOn = dropBricksArmed = 1, and these simply become member accesses. A few long assertions need rewrapping.

The tests should pin down the same behaviour as before, just through the new names. The catch zone should still set effects.catchOn and score 100 only when the capsule is caught. Each flag kind should set its own member. An extra life should zero guns, catch and through but keep dropBricksArmed at 1. startLevel should leave every effects member at zero. A lost life should clear the four switches. The lightning should still disarm to zero once more than one brick exists. If those hold after the rename, the grouping has changed nothing in how the game plays.